The printdialog host has several problems. A bad command-line option prints the whole usage text to stderr instead of a short pointer to --help. There is no way to ask for the version. Exit codes do not tell a cancel apart from a print. Started without a script on a headless platform such as offscreen or minimal, it waits for a window nobody can answer. Closing the window after a failed submission is not treated as a cancel. Preferences that fail to save pass silently. Scripts and wrappers need clear statuses, and people need to hear when something went wrong.

Today main in this file returns bare numbers. It returns 2 for every usage or script problem, 0 for help, and otherwise whatever ExitStatus gives. Cancelled falls into ExitStatus's default branch, so it looks the same as printed. When ParseHostOptions fails, the host dumps the full HostUsage into stderr after the message, and that buries the actual complaint. Options are parsed, but nothing checks them after parsing, and there is no version flag. I will keep the named codes (kExitUsage, kExitPrinted, kExitFailed, kExitCancelled) in one shared place so that main and PrintDialogApp::ExitStatus agree. Where that place is still needs a look. Help and version both count as printed. A parse error gets a one-line hint toward --help. A semantic check, CheckHostOptions, runs only after help and version are handled, so "--help" together with bad values still works.

Next is the hang. Without --script, main goes straight to dialog.Window().exec(). If QT_QPA_PLATFORM is offscreen or minimal, whether set by the user or inherited, nothing can ever close that window. Right after the QApplication is constructed I will check QGuiApplication::platformName(). For those two names I fail with a message that suggests --script, and return the usage code. The script path sets offscreen on purpose, so the check applies only when options.script is empty. I could have tested the environment variable instead, but the platform name also catches platforms that Qt chose on its own.

The cancel rule has to follow the new meaning of Finished. Print now leaves the window open on failure, with a status line, so that the person can pick another printer. That means Failed, like Refused, is no longer final. The interactive branch should not keep its own list of outcomes. It should ask !dialog.Finished(), so that closing the window after Refused, Failed or None counts as a cancel. Preference write failures should be reported once before the JSON report and the exit status. The call to ReportPreferenceFailures goes after screenshots and before emitting JSON, so that headless runs log the failure and the report can include it.

Tests should check several things. An unknown option gives exit kExitUsage and a single line on stderr. --version prints "printdialog " plus KESTRANE_VERSION and exits with kExitPrinted. A run with no script under the offscreen platform exits at once instead of blocking. A script that ends without printing exits kExitCancelled. A script error still exits with the usage code. An unwritable preference file produces a stderr line in scripted mode.